The per-pile tables in the p-y curve state (PUINT, EQDEP, LNFIRST, LNLAST) keep each pile's entries scattered across the array, interleaved with every other pile's. When threads analyse blocks of piles, each pile's analysis strides through memory and threads share cache lines. Each pile's entries should sit together in memory.

PyDrv keeps PUINT, EQDEP, LNFIRST and LNLAST as Arr2 indexed (pile, layer). From the new comment I take it that Arr2 stores in column order. Neighbouring piles' values for the same layer then sit next to each other, and one pile's layers are a full pile-count stride apart. The pile loops give each thread a block of piles. One pile's walk over its layers therefore strides through memory, and threads write into shared cache lines all over the array. I switch these members to a pile-major table with the same index signature, (pile, layer). No call site changes, and bounds checks stay the same. Reordering loops at each use would not help, because each thread still owns only its own piles and needs their entries in one block.

The same switch applies to the other per-pile blocks such as NODEX, NODEAX and SMPX/SMPY/SMPZ. Loops that clear such tables, like clearCurrentResults, should iterate pile-outermost to match the new layout. I still need to check anything that relies on the raw layout, such as code that walks v directly, and how the block-reset template handles the new types. A test should pin down that each index pair maps to a distinct slot at both bounds, and that multi-pile results match those from before.